The place-name, area-code and code-management windows each carry their own copy of the same refusal messages (semicolon in a place name, empty place name, text too long). When core refusals grow or change, the copies drift and some windows lack a message. Each window should show every refusal the core can raise, in the user's language, from one shared source.

Right now helynevWords() builds its WordTable directly and ends with @cPlaceSemicolon, @cPlaceEmpty and @cTooLong. The same three entries are repeated word for word in kodokWords() and kodManWords(). The core masterdata code now refuses more cases: tests expect keys such as @cCodeExists from a refusal. A window that misses a key would have nothing to show, and each new key would have to go into every table by hand. The cause is that the messages sit next to each window's labels, not next to the refusals they belong to.

My plan is a shared table in a refusalwords header and a helper, withRefusalWords, that merges it into each window's own entries when the static table is built. Every window then holds only its specific words, and the header is the only place that grows. Before merging I need to check that no window key collides with a shared one. The customer-number window gets the same treatment. A test should confirm that each window's table resolves every refusal key in each language, and that the place-name window still shows @cHasznalt.